On POSIX, when the process's current directory cannot be named by getcwd, because it was deleted or its path is too long, the data directory comes out blank. The data file paths then become "/" plus the file name. The loaders look in the root directory instead of where the process actually is. As a result, a run from a very deep directory cannot load its own asog.nam and prm.aso. A run from a deleted directory should find nothing, and its error message should name a path in the process's own directory, not a file under the root.

Today `getcurdir` on POSIX calls getcwd into a buffer of maxpath + 1 characters. When that call fails, it returns `nodir`. There is also a second length check against maxpath. It can probably never trigger, because a successful getcwd into that buffer already fits. With `nodir`, curdir is left as blanks and datadir copies those blanks. `mkdatapath(asogstate, "\\asog.nam", ierr)` then yields just "\\asog.nam". After the backslash becomes a slash, that path names a file in the root directory. So the fallback does not mean "no directory"; it quietly points the loaders at the root.

The root cause is that the function has no way to express "here, but unnamed". getcwd fails in the two cases described in the task: the directory was removed, or its absolute path exceeds the buffer. In both cases the process still has a perfectly usable current directory, and relative paths resolve against it. The fix is for the function to write "." and return length 1 instead of `nodir`. The data paths then become ".\\asog.nam" and so on, which resolves to the process's own directory. I can also drop the redundant length check. The header comment has to change too: on POSIX this function never returns `nodir`, and "." names the directory relative to the process.

I could keep `nodir` and teach the callers to treat it as "use a relative path". But every caller would then need to know that convention. Returning "." keeps the fix in one place, and "." already fits every buffer. Trying an environment variable such as PWD, or walking up with "..", would only produce a name that can be stale or too long again. A relative "." is always right for the process itself.

The test should pin down both failure shapes. For a deleted directory, created, entered and then removed with rmdir, curdir and datadir should both read ".". The data path should be ".\\asog.nam", and `loadasog` should fail with ierr 1. Its stderr should be exactly "corvane: ./asog.nam: cannot be opened\n", which shows both the relative path and that the root is no longer consulted. For the long path, I go back to the temp dir and nest 200-character directories until the running length passes maxpath. Then I assert that getcwd into a maxpath + 1 buffer really fails. That guards the test's own premise, since a platform with a longer limit would otherwise make the test pass trivially.

In that deep directory I write asog.nam and prm.aso and zero asogstate so the directory is looked up fresh. Then `loadasog` should succeed silently, with ierr 0, ng 1, fhsize[0] 1.5, and the group-4 asogm/asogn values. Cleanup matters: the test removes both files and climbs back up with chdir("..") and rmdir at each level, counting the depth, so the temp dir can be removed. The test file also needs the loaders header for `loadasog`. The old blank-curdir test is replaced rather than kept, since its expectation was the bug.